Every answer the health calculator writes, such as "BMI: %.2f" or "Blood Pressure Category: %d", goes through the general printf-style line writer. That writer scans its format string on every call, although each answer's format is fixed when the library is built. Answering is a hot path and has a benchmark over a mix of all the formulas, so this repeated scanning is wasted work. I want these answers written faster. The output must stay byte-for-byte identical, including when earlier lines have nearly filled the output buffer and for values such as NaN, infinities and negative zero.

Right now, dispatch and answer_body_fat pass a string literal with one conversion to write_line, either "%.Nf" with a double or "%d" with an int32, and that overload walks the format each time it runs. The formats never vary at run time. Each one is some literal text, a single conversion, more literal text, and sometimes "%%" escapes, as in "Body Fat Percentage (Navy Method): %.2f%%" and "Body Adiposity Index: %.2f%%". The per-call parse is therefore repeated work, and it can be done once instead.

My plan is to split each format at compile time, using the constexpr helper result_format declared in the header. It produces the text before the conversion and the text after it, with every "%%" already reduced to a single '%', plus the conversion kind and the number of decimals. At each call site I hold the result in a function-local static constexpr named line. I then call a new write_line overload that takes the split format, so writing an answer becomes copying the prefix, formatting the number, and copying the suffix. I prefer this to caching a parse at run time or hand-writing prefix/suffix pairs at every site. The format text stays readable at the call site. The split is fixed in the binary. Because the local is constexpr, a format that doesn't fit the expected shape calls the non-constexpr malformed_result_format and fails to compile, so it can't silently misbehave. I'll add a comment above dispatch explaining why the formats are static constexpr.

The usage and error messages, such as "Usage: bmi [weight_kg] [height_m]" and "Female requires: ...", contain no conversion. They keep using the plain write_line, and a split format would reject them anyway.

Some cases need care. The bsa line includes the byte 0xB2, which has to pass through the split as an ordinary character and reach the output just as it does now. "%.0f" (max_hr, target_hr, pulse_pressure) and "%.3f" (whr, wthr, bsa) must keep their precision, and the helper only accepts a digit from '0' up to '0' + max_decimals. bp_category passes an int32 through "%d", so the int32 overload must be selected. The trickiest part is buffer limits. When earlier lines have almost filled OutputText, the fast writer has to truncate at the same byte the general writer would. The writer side, write_result, has to guarantee this, and I still need to check its truncation and line-ending handling against the general path. The same applies to NaN, ±HUGE_VAL, -0.0, and values like 1e300 that produce very long digit strings.

Other parts change too. The header gains the ResultFormat template and the overloads. The source that implements write_result must exist and link. The benchmark now reads its request mix from a shared list in mix.h rather than its own inline vector, so the mix it measures probably lives in one place. That header still needs a look to confirm it still covers every formula.

The test should assert that the split writer produces exactly the same text as the general writer with the unsplit format. It should run after no filler, after a short line, and after filler of sizeof(bytes) - 12 and sizeof(bytes) - 1 bytes, so truncation is exercised. Values should include an ordinary BMI, -0.0, -3.0005, 0.0005, 1e300, ±HUGE_VAL and NaN. For "%d", it should cover 0, 3, INT32_MIN and INT32_MAX. Formats should include real ones and artificial ones like "%%%.1f%% of 100%%" and "%d%%", which put the escapes at the edges.